The wavelet analysis run still takes the main window's raw field texts, the wavelet list index and the "Fourier off" box. So the batch runner has to pose as the window, filling Text1…Text7 and the flags. The run should take plain numeric parameters. Reading the texts into numbers should be one shared step that both the window and the batch runner use, so the two paths cannot drift apart.

Today LanceAnalyse fills EntreesAnalyse.Text1…Text7 with strings. Text1 is the parameter or the wavelet's default text, Text6 is the divisor or "1", and Text7 is the step text, or etat.Pas when the window kept another step. It also sets OptionFourrierOff to the negation of ModeFourier() and list1Index to the wavelet. Execute then parses them and picks Text7 when Fourier is off and Text6 when it is on, as the factor on Text5 for Dt. The batch code has to know that mapping by heart. The engine now takes a ParametresAnalyse holding numbers, so the batch side needs the same text-to-number step the window uses. I fill the shared text structure with named fields and call the shared reader. I do not compute numbers here by hand, because that would copy the Fourier/step/divisor choice a second time.

I keep the step rule and the default divisor "1" exactly as they are. I set fourier directly from ModeFourier(), not through a negated flag. Two things still need a look. One is whether the reader handles a bad number differently now that parsing happens before Execute, where Execute used to stop mid-run. The other is how it treats no wavelet being selected. A test should pin that the batch run and the window, given the same texts, produce the same Dt in both Fourier modes. It should also cover the case where etat.Pas differs from the requested step.